is_valid_utf8 is slow on long, mostly-ASCII text because it checks every byte one at a time. It should get faster on plain ASCII runs while accepting and rejecting exactly the same inputs as before, wherever the first non-ASCII byte appears in the text.

Today is_valid_utf8 walks the string one byte at a time. For each byte it reads the lead byte, works out how many continuation bytes follow, and builds the code point. Most text we check is plain ASCII, so that per-byte decode is wasted work on almost every byte. My plan is to skip ahead at the top of the outer loop while whole eight-byte words have no high bit set. I copy each word with std::memcpy into a uint64_t, which avoids unaligned or type-punned reads, and test it against 0x8080808080808080. Byte order does not matter for that mask. If the skip reaches the end, the loop stops. Otherwise the existing decode runs on the first word that holds a wide byte.

The edge cases are where the fast path hands off. That can be fewer than eight bytes from the end, or right before a lead byte. It can also be where a skip resumes after a multibyte sequence, which is why the skip sits inside the outer loop. The test should put each interesting tail after 0 to 19 ASCII bytes and add trailing ASCII. The tails are valid two-, three- and four-byte sequences, a Windows-1252 byte, truncation, an overlong form, a surrogate, a code point beyond U+10FFFF and a lone continuation byte. The result must not depend on alignment.